When a CLI command that talks to the gateway is interrupted by a stop signal (Ctrl+C), the output is misleading today. It reports a timeout or failure, and it prints the last console exchange as if the gateway had misbehaved. It does not say clearly what state the gateway was left in.

After a stop, apply, restore, import, read and factory reset should say only that the operation was stopped. Every failed write should also say whether the gateway was left unwritten or partly written, and when a backup exists it should say how to restore from it on that port. A user needs this to judge whether the device is safe to leave as it is.

Right now each command handles failure on its own. ReadCliGateway prints ReadOutFailureText and then PrintLastExchange. Apply prints its errors, ApplyStateText, and RestoreFromBackupText without the port. Factory reset writes its own "Nothing was written" line. None of these checks whether the link was stopped. Once the constructor points Link.Stop at the signal handler, a stopped operation comes back as an ordinary failure. The user then sees a timeout message and a stale exchange, which blame the gateway for something the user did.

I'm adding PrintFailure on CliConsole. If Link.Stopped is set, it prints StoppedText and nothing else. Otherwise it prints the failure text followed by the last exchange. ReadCliGateway uses it, and apply, import-on-timeout and factory reset can call it in place of their hand-written pairs. The second piece is PrintWriteState. It prints the state text, either the one the caller passes or ApplyStateText(state). When the gateway is PartlyWritten and a backup path exists, it adds RestoreFromBackupText(backup, work.Port). It always returns ExitFailed, so callers can end with it directly.

Apply passes an empty state text when stopped, because the read-back was never begun rather than failed. Restore chooses NotWritten when the result is NoBackupKept and PartlyWritten otherwise. RestoreFromBackupText probably now takes a port argument, and that still needs checking elsewhere. Tests should pin down that a stopped read prints only the stop text with no exchange, that a partly written apply with a backup prints restore advice naming the port, and that a failure with no backup leaves that advice out.